The test for a too-large zone pads the zone with 40 extra points whose coordinates start at (0, 0). These probably repeat vertices the base zone fixture already has. The padding should continue after the fixture's own points, with coordinates that follow each point's position index. The zone stays oversized, and its geometry becomes easier to read and reason about.

Right now ATooLargeZoneIsReportedAndSentAgainWhenItShrinks starts from data::Zone("z3", 3). It then appends 40 fresh point objects to zone_geometry.positions, with x = i and y = -i for i from 0 to 39. The padding ignores whatever positions the fixture already carries, so the first padded points likely duplicate coordinates near the origin. Their values also have nothing to do with where they sit in the array. I want each padded point's x to equal its array index and its y to equal the negated index. Writing directly at positions[i] for i from 3 up to, but not including, 43 does that. It keeps the same 40 extra points, so the zone should still be too large.

The catch is that the start at index 3 assumes the fixture already holds exactly three positions. If it holds fewer, JSON index assignment would leave null entries in between. If it holds more, the loop would overwrite existing fixture points. I still need to look at data::Zone to confirm the count. The rest of the test stays as it is: the zone list with z1, z2 and the large zone, and the download of t1. It should still check that the oversized zone is reported and then sent once it shrinks.